When a procedure runs an external command through a RUN statement, what that command prints should appear on the user's terminal while it is still running. At present the screen-handling internal function SC_STMT_LIST is never given a handler, which probably keeps that output from showing.

Today `register_int_fns` walks `kIntFns` and gives every name that `ii_find_ifn` does not already know an unbuilt stub from `kUnbuilt`. The only exception is "SC_STMT_LIST", which the `strcmp` test skips entirely. Unless something else registers it, that name ends up with no handler at all, not even a stub. My guess is that the screen or statement-list path the RUN statement relies on then never hands the terminal to the child command. I still need to confirm exactly how that plays out.

The fix is to register the real `sc_stmt_list` from language/sc.h for that name and keep stubs for everything else. I am doing it inside the same loop, not in a separate call. That way the `ii_find_ifn` guard still applies: if something has already registered SC_STMT_LIST, it is kept and not overwritten. The test runs the binary under a detached tmux session with an `echo` followed by `sleep 3`. It polls `capture-pane` until the marker text shows up, so it checks that the output appears on the terminal within about ten seconds, not that it appears while the command is still running.